The appointment editor's screen tests miss several things the user actually meets. Nothing checks that the suggestion tiles of the client search and both phone fields are drawn legibly, in their own colours, and fit inside the box. Nothing checks that a client lookup keeps unsaved edits and loads the animals only once. Nothing checks that the notes on the Notes tab show labels rather than hints. Nothing checks that the appointment's fill takes the focus off a note being typed, or that the focus returns to the search after a client is found. Screen-level tests should pin all of these down.

The screen test today covers the control sets of a new and an existing appointment, the search and phone lookup, the phone validators, the end picker, the breed glyph and the RDV tab. Each of the behaviours I want to pin touches the screen rather than the model, so they belong here.

For the suggestion tiles, checking widget properties is not enough. A tile can carry the right texts, "Hélène Tremblay" and "M:4505550000  C:5145551234", and still be clipped by the scroll area or painted with the wrong palette. So I check the geometry and the pixels. Both label rectangles must lie inside the tile and inside the viewport of the suggestion box's QScrollArea. The title must be bold and the subtitle not. Each line needs more than 20 pixels of the text colour and more than half its area in the tile colour. A pixel three in from the tile's right edge must be exactly the tile colour. The colours are purple with white text for the client search, and light blue with black text for the fixe and cellulaire fields. The three cases run as one data-driven test.

To get the image I grab the screen's own pixels when the platform is xcb, since that is what a real window shows. On other platforms I fall back to window->grab(). The colour match allows a summed channel difference under 40 to absorb anti-aliasing. A screenshot named after the data tag goes to the screenshot directory so a failure can be looked at. This needs QGuiApplication, QScreen, QImage and QScrollArea.

For the lookup, the test first types "à voir" into the RDV note so the guard is modified, then clears the responder. It runs the lookup two ways: a name followed by Enter, and a full cell number typed and then left by clicking another note. Either way the header must read " CLIENT TROUVÉ" and the model must end up with three animal names, Rex selected, and loading finished. Exactly one getAnimalFromClientV1.php request must go out, carrying idClient 12. That count guards against the animals being fetched once by the lookup and again by the field losing focus. The note must keep its text and the guard must stay modified. Pressing the back button must then raise the save-before-leaving question with its exact title.

The notes test switches to the Notes tab. It expects Note 2, Note 3 and Note 4 there with an empty placeholder and a matching label, while Note 1 on the Infos tab keeps its "Note client" hint. The fill test delays getCaseHoraireByIdV1.php by 300 ms and builds the page by hand, since open() probably waits for the load, and focuses Note 3 while the load is in flight. Once the name "Tremblay" lands, the note must no longer have focus, which on a touch device closes the keyboard. The last test checks that the header changes at once after Enter and that the focus comes back to the search edit once loading ends.

I include focusSteps.h to use the same typing and focus helpers as the page tests. That header is where the shared leave-and-close and save-button steps live as well.